Several test suites each carry their own copy of a SignIn helper that puts Login, UserName and Password into the fake session. They also parse query-style form text through a helper that lives under the admin code, not with the test support. The copies have already drifted apart: one takes an Actor, one sets Login as a plain int, and one sets no Login at all. I want one shared way for a test to sign a member in on the fake host, and one test-side way to turn form text into fields. Then the suites stop repeating this setup and stop depending on admin internals.

In the profile tests the fixture has a public SignIn(name, password). It sets "Login" to an int16_t of 1 and sets "UserName" and "Password" as string Variants on host.session(). The favourites fixture has an identical copy. The archive fixture has a third variant that takes an Actor and stores Login as Variant(1). The PM Visit struct builds its own FakeHost and TestBoard, adds two members and sets only UserName and Password. Every suite pays for the same few lines, and it is easy for the copies to disagree on the type of Login. That probably matters to the code that reads it back.

The session belongs to the fake host, so signing in belongs on the fake host too. Tests will call host.SignIn("alice", "pw1"). The per-fixture helpers go away, and the other fixture methods stay where they are. I considered a shared base fixture that all suites would inherit from. That would force unrelated suites (profile, favourites, announcements, archives) into one hierarchy, though, whereas every one of them already owns a host. For the PM tests, a mailbox fixture that already seeds the board and members fits better, so Visit inherits from test::Mailbox and just calls SignIn in its constructor. That also means Visit now sets Login where it did not before. I need to check that the PM Run-versus-direct comparisons still agree under that.

For form text, the profile suite calls test::FormText from "admin/form_text.h", and so do the favourites, announce, mail and archive suites. I'll use test::FieldsOf(text, "&") from the test support's page text header and drop the admin include. The separator argument is explicit, so the same splitter can probably serve other delimiters elsewhere. In files that pull page_text in some other way, such as the profile test, I only drop the admin include. I still need to check that FieldsOf splits and keeps values exactly as FormText did. Repeated keys matter here: the subscription form sends subscibe four times, and the archive form sends hiddenArchiveid twice. Non-ASCII text, spaces inside values, and characters like '<', '"' and '\'' in the announcement subject or archive names also matter, because the goldens pin those pages byte for byte.

There are a few edge cases in the profile suite. SaveNeverReachesAnotherMembersRow clears Login, UserName and Password to empty Variants, then calls SignIn only when c.signed_in is set. The host method must overwrite all three keys, so a signed-out case really stays signed out. GoldenForms first hits the page with cookies only, then signs in, and the order must hold. In the subscriptions suite, SignIn("alice", "wrong") must still store the wrong password verbatim so the identity check refuses it.

I'll also fix the comment above RefusalsAreErrorPages. It points readers to member_decisions_test for the remaining checks, and those now live in the data file tests/data/members.txt.

The tests themselves are the proof. The edit_form, saved and subscriptions goldens should be unchanged, and the stored-row assertions (the password staying pw1, the bob and alice subscription counts) should come out the same. The PM comparisons should still pass with the shared mailbox setup.